The function numbers used in numbered error reports (AF data write, CS data write, both-data read, and their thread variants) are currently defined inside the lens settings header, in the lens namespace. They are not lens concepts: they identify which function produced a report, and other parts of the application need them too. Anyone wanting them has to reach into lens internals. These numbers should be defined once, at application level, and every existing user, including the settings sweep tests, should keep producing and checking exactly the same report text.

Today the lens settings header defines kFnAfDataWrite, kFnAfDataWritingThread, kFnCsDataWrite, kFnCustomDataWritingThread, kFnCsDataReadThread, kFnBothDataRead and kFnBothDataReadThread in cbx::lens. It defines the error numbers such as kErrFailure right beside them. The settings sweep test refers to all of these through the lens:: prefix. Its kSettings table pairs each variant with a transfer type and a function number. EveryExchangeFaultEndsTheOperationWithItsReport uses the function number in two places. It decides whether a variant is a write by comparing v.function against kFnBothDataRead. When a write loses the dock, it expects the log to contain Err(kFnAfDataWrite, lens::kErrDockNotConnected).

The problem is ownership. A function number names the reporting function, not a property of the lens. Leaving these numbers in the lens namespace makes any non-lens code that formats or checks a numbered report depend on the lens header just to get an integer. It also invites someone to define the same numbers a second time somewhere else. The error numbers are lens-specific, so they stay where they are. Only the kFn block moves. The lens header includes the new app-level header, so current includers still get the constants, just under their new home.

I could leave the definitions in lens and add forwarding aliases in an app header, or the reverse. Either way the same numbers would carry two names, and I don't want that. A clean move is better. Then every qualified lens::kFn reference has to change. In this test, the kSettings table entries, the write check and the expected Err text all drop the lens:: prefix. Transfer types and kErrDockNotConnected keep theirs. The unqualified kFn names only resolve if the test's scope can see the namespace the constants now live in. I expect that is cbx or something the test already pulls in, but I still need to confirm it. I also need to grep the rest of the project for lens::kFn uses, because those break the same way.

The values must not change. Log lines and report strings embed these numbers, and the sweep checks that the log text contains the Err output exactly, through HasSubstr. A value that drifts during the move would silently change what users see. The edge case I care about is the write classification. Every variant whose function is not kFnBothDataRead counts as a write, including the reset and restore variants that use kFnCsDataWrite. That mapping must stay the same after the move.

The existing sweep is the check I want. Every variant should still be classified as read or write exactly as before. The dock-lost fault on a write should still report the AF-write function number with the dock-not-connected error. Because those expectations compare literal report text, they also pin the moved numbers to their old values.